When `--algorithm` or `--variant` is used and DISPLAY is set, the renderer opens the plug-in's window on the user's desktop and clicks it there. Any window covering it takes the clicks, and renders run at the same time click into each other's windows. The window should always go to a virtual X server of the run's own. The usage text should say so.

Today X11Display by default uses the user's display whenever DISPLAY names one, and falls back to Xvfb only without it. The usage text for --algorithm and --variant promises the same: "on DISPLAY or on a virtual X server of its own". That is unreliable. A window stacked on top of the editor swallows the faked pointer events, and two runs on one desktop interfere with each other. So I drop the user's-display branch entirely, along with the Server enum and IsVirtual, and always start Xvfb. I prefer that to keeping the choice as an option: any run that reaches a real desktop can hit the same trouble.

Display numbers come from a random range far above the ones desktops use. A number already taken just means another try, and more tries are allowed than today. EditorWindow no longer needs to save and restore the user's pointer, and its off-screen error should stop advising people to unset DISPLAY. In the usage string I only rewrite the one sentence. A test should run with DISPLAY set and check that the desktop is never touched.